Shutting down the printer service is not clean. The raw-socket listener and the DNS-SD publisher keep running until after the library has started tearing things down, so they can end up logging to a system that is already gone. Client connections that are still closing can also take the lock of a freed system. The service should stop these pieces in order and exit cleanly, with status 0.

Today the driver callback fills in the format and a status callback and nothing else. Nothing ties the shutdown of our raw listener or the publisher to the library's teardown. The library deletes the printer before it frees the system. So the printer's delete callback is the last point where the system still exists. If I stop the listener and the publisher there, with raw_listener_stop and dnssd_publisher_stop, they finish while their log target is still valid. Stopping them from main after the loop returns would be too late, because by then the system is freed.

There is a second problem. The library frees the system without waiting for the threads of connections that are still closing, and those threads then take the freed system's lock. I can't join those threads from here. So after stopping our parts I sleep for a short grace, kClosingClientsGrace, 500000 microseconds. This is the kind of pause the library's own raw-socket thread probably gave them. It is a heuristic and it only narrows the race, but it is the lever this file has.

A test should pin down that stopping the service returns 0 across repeated starts, and the log should show no use-after-free.